The command line's --distance option reads only plain metres. A user who works in imperial units cannot give a place's distance in feet and inches, while other parts of the tool are becoming unit-aware. --distance should read its lengths in the chosen units. When an imperial value cannot be used, the error should say what kind of input is expected, so the user can fix the input.

Today ReadPlace hands the text straight to LiesOrt. LiesOrt parses the part after the last "=" with StrikteZahl as metres and refuses anything outside kNearestM to kFarthestM. ParseExposureOptions calls ReadPlace for each --distance value and, on failure, returns the generic refuse(distance, text). LiesOrt now takes a Units argument and reads through LengthFromText. So I thread Units through ReadPlace and ParseExposureOptions, and the callers of ParseExposureOptions probably need a look so they pass the user's chosen units. I also update the header comments so they describe D as a length in those units.

For the error, the metric case keeps the existing refuse message, since it is still right for metres. In imperial mode a bare "refused" would leave the user guessing about the format. So I build a UsageError naming --distance and the text, using texte::kExpectImperial filled with the distance unit caption from UnitCaption. That needs the length_texts include. A failure still means either the text does not parse or the value is out of range, and both go through the same imperial message. Whether kExpectImperial covers the range case as well as the format probably needs checking. Tests should cover the following. A metric value still parses as before. A feet-and-inches value, with and without a NAME= prefix, yields the right metres. An out-of-range or malformed imperial value gives the imperial usage error rather than the metric refusal.